When the host loops and its loop start falls before the point where a slot was restarted, each wrap of the host loop makes the slot's timeline leap forward. Today every note lying in the skipped stretch is fired at once in a single block, which makes an audible burst. The leap should be treated as a fresh start: skip those notes and play on normally from the new position.

In renderBlock the block's beats are split into pieces. A piece only ends where a beat goes backwards, so a forward leap stays inside one piece. That piece's beat range then spans the whole jump. In renderPiece, a continuous piece owns everything from coveredUntil up to its end. This is meant to bridge the small gaps or overlaps a tempo change leaves, but after a leap it sweeps in every note in between. In the host-loop case, a slot restarted at 1.5 inside a host loop of 0 to 2 jumps from 0.5 to 2.5 on the wrap, so two beats of notes land in one block. I want a forward jump bigger than a tolerance to also end a piece. In renderPiece, such a jump past coveredUntil should clear continuous, so the piece starts from its own start, the same as any new start. I'm adding maxCarriedGap (1/64 beat) for the threshold. It is far larger than any tempo-change gap and far smaller than a real loop leap. Gaps within it still carry their notes to the later piece's start, as before.

While I'm here, I'm replacing the MidiProcessor include and Midi::defaultReserveBytes with SlotPlayer::outputReserveBytes. It is sized for the busiest piece plus ending every note of the table. PatternController should use it too. The test runs the host-loop case with notes every 1/8 beat and asserts that no block holds more than one note-on.